Two tests in the audiogram title-fitting test file build the same manifest by hand. One is the test that checks the first smaller title size at which the whole title is visible. The other is the test that checks TrueType font files give the same sizes as their woff2 forms. Each sets the same title height, subtitle offset and long title. The copies can drift apart, and nothing says what the setup is for. I want one shared, named setup that both tests use, and no change in test behaviour.

Both AudiogramTitleFit.TakesTheFirstSmallerSizeAtWhichAllOfTheTitleIsVisible and AudiogramFonts.TrueTypeFilesGiveTheFontsTheirWoff2FormsGive build the same manifest. Each starts from audiogram_test::makeManifest(dir, 1080, 1080, 1) and sets the title layout height to 120. Each puts the subtitle 144 below the title's y and sets the title to "Midnight Drive Along The Coast Road". The font test only makes sense if the title has to shrink, so that its woff2 and TrueType sizes are compared at a fitted size rather than the full one. Yet nothing ties its setup to the fit test's setup except that the code was copied.

I'll pull the setup into a free function placed just before the fit test. It takes the TempDir by const reference, returns the Json, and has a one-line comment saying the title fits its layout only below its 96-point size. Naming it for what it guarantees, not for the numbers it sets, tells readers why the font test uses it. A fixture class would also work, but these tests are plain TEST, and the font test sits in a different suite, so a shared helper function fits better. The helper must come before both uses, and makeManifest must accept a const TempDir&, which probably holds since the tests already pass their local dir. No assertions change. The check is that both tests still pass unchanged, and in particular that the fit test still finds a size below 96.